The fleet command's date options accept any text in the form YYYY-MM-DD, including a 13th month or a 31st of April. Such a date then matches no record, so the typo goes unnoticed. Dates the calendar lacks should be rejected with a clear usage error.

Right now the validator in add_fleet checks only the shape of the text: ten characters, dashes at positions 4 and 7, and digits everywhere else. A string like 2026-13-01 or 2027-02-29 passes that check and reaches the filtering as a real bound. It quietly selects nothing, and the user gets no hint that the input was wrong. The shape check is a cheap gate, so I keep it and add a calendar check only once it succeeds. At that point stoi on the fixed substrings always sees digits. I then require the month to be 1 to 12 and the day to be between 1 and that month's length. February gets 29 days under the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. This stays inside the existing lambda rather than using a date library, so the error message "not a date YYYY-MM-DD: ..." stays the same.

The validator is probably shared by --from, --to and --since, so a test should cover each of them. It should pin down a 13th month with the full message, February 29 in a common year, April 31, and free text such as "last week". All of these should fall under the usage errors that exit with two.